When the player's end is cut short, each registered program is asked to end and then killed on its own. The renderer, though, runs in a process group of its own and may start helpers. Those helpers outlive it when it ignores SIGTERM and is killed alone, or when it has already ended. Sockets and other things they hold then stay bound while the cleanup runs. A program registered as heading its own group should be ended together with its whole group, including what it left behind. Tests should prove this for both the stubborn case and the already-ended case.

Today the cut-short end in this test file is exercised with registered programs only singly, as started by StartRegisteredProgram. One case ends on SIGTERM, and one ignores it and is killed after the grace. The registry is being extended so that AddProgramToEndAtEnd takes a flag saying the program leads its own process group. Such a program is then signalled through the group, by its number, and the whole group is killed after the grace, even when the leader ended in time or earlier. The end also waits a moment for the killed processes to be gone. The unit tests here need cases that pin that behaviour down. The renderer-level end-to-end test in another file covers the real renderer separately.

I add a helper that forks a program which calls setpgid(0, 0). Both parent and child call it, so the order does not matter. The program closes the read end of the pipe, ignores SIGTERM, and points stdout and stderr at /dev/null so nothing of the test's output stays open. It then forks a helper in the same group that also ignores SIGTERM. The helper inherits the pipe's write end, so the reader sees EOF only once the helper is gone too. The helper arms alarm at twice KPatience and pauses, so a failure leaves nothing running for ever. With EndsAtOnce the program exits immediately and leaves the orphaned helper behind. Otherwise it pauses too. The parent closes its own write end and registers the program with the group flag set. That needs fcntl.h for O_RDWR.

For both cases the expected words are empty, not "(runs)". Nothing writes to the pipe, and it closes within the patience only if the group kill reaches the helper. In the already-ended case that shows the leftover is killed even though its leader's descriptor was readable before the grace ran out. The group stays nameable only while the leader is not reaped, and that holds as long as the test never reaps it before the end runs.